When a ZMODEM receive brings in several files and the user chooses to put them all into one folder, any file of the same name already in that folder is silently replaced. The session's "Overwrite existing file" setting has no effect on this. When that setting is off, the user should be asked before an existing file is replaced. When it is on, replacing is fine. Losing local files without a word is the problem, and the receive should follow the same overwrite rules the session already states.

Today `PlaceReceivedFiles` walks the list of pairs, where each pair is the host's name and the temporary file. It picks a destination for each pair, either by asking or, once the user has answered the "copy all into the folder" question with yes (`copyAll == IDYES`), by joining the name onto the chosen folder. It then calls `std::filesystem::copy_file` with `overwrite_existing` in every case. `OnZmodemReceive` never looks at `data->m_nZmodemOption`, so the session's overwrite choice is ignored. In the folder case nobody picked the exact path, and an existing file is simply clobbered.

The session already carries a `CTheosFileTransfer` in `data->m_HostFileTransfer`. It has receive flags, including `AskBeforeOverwrite`, and a `CopyFileUsingReceiveFlags` that meets an existing file according to those flags. I would rather reuse that than add a second overwrite prompt here. So `OnZmodemReceive` resets the rules and sets `m_byReceiveFlags` to `AskBeforeOverwrite` when the option is off, or to 0 when it is on. It also sets `m_strFirstName` to "*" so the wildcard check passes every name. `PlaceReceivedFiles` gains a `rules` pointer. When rules are present and the user chose the folder for all files, the copy goes through `CopyFileUsingReceiveFlags`. Otherwise the old `copy_file` path stays. When the user picked a single destination through a prompt, that prompt probably already dealt with overwriting, so asking again would be noise.

I also add a name filter. If rules are given and `m_strFirstName` is not empty, a host name that fails `IsFileNameValidForWildCard` has its temporary file removed quietly and is skipped. With "*" this should let everything through. It keeps the function honest for a later caller that passes a narrower pattern. I still need to check that the skip does not disturb the `i == 2` check for the "more files" text when the first pair is dropped.

`CopyFileUsingReceiveFlags` reports only a zero or nonzero result, with no `std::error_code`. `CopyFailedText` therefore has to take a reason string, and the existing branch passes `error.message()`. On a zero result I show a generic "the file could not be written" and keep the temporary file, as the failure message promises. I still need to check what that function returns when the user declines to overwrite, or when the flags say to keep or refuse. If a refusal also returns 0, the user would get a misleading failure box after saying no. If it returns nonzero, the temporary file is removed and the folder is remembered, which is correct.

The rules object belongs to the session and stays alive after this call. It has to be reset on every way out: when `SetTransferHold(TRUE)` fails, and after the transfer block whether the result was OK or not. Otherwise a stale "*" and stale flags would leak into the next use of `m_HostFileTransfer`. Any other callers of `PlaceReceivedFiles`, and its declaration in the header, need the new parameter. Those callers likely pass null to keep today's behaviour.

Tests should cover several cases. With the option off and the folder-for-all choice, an existing file triggers a prompt, and declining leaves the original untouched. With the option on, the file is replaced without a prompt. Choosing each file's destination still copies as before. A failed write keeps the temporary file and names it in the message. After the receive, and after an aborted start, `m_HostFileTransfer` is back in its reset state.